The text box and the list view both draw the same framed field around a rectangle: rotated corners, four borders and a background. Each also looks up translated game text with its own fallback for a missing key or game. This duplication should go, so both controls share one drawing of the frame and one text lookup and cannot drift apart.

Today this header offers plain rectangle helpers, line layout, the default font and alpha scaling. That leaves each control to build the field frame piece by piece and to fetch strings itself, probably with copies that look alike. I want one shared frame routine that takes the corner, border and background animations plus the rectangle, and draws everything in white. Each corner turns a quarter further than the one before. The right and left borders are rotated by half-pi and minus half-pi angles about their origin. Any piece whose animation is missing is skipped. I also want one text lookup that returns the translated string, or the key itself when there is no game.

The control callers will need to switch to these helpers. I should check that their current corner order and rotations match before I delete their copies. There are two edge cases: a rectangle smaller than two corners, which gives negative sizes, and no game being present. A test should check that the text lookup falls back to the key, and that drawing with a null animation does nothing.